The business statistics keep every figure as a floating-point count of yuan: turnover, cash, card payments, bank card, coupons, the per-payment-type rows and the chart's per-period turnover. Sums pick up binary noise, so the code rounds to the cent again and again after additions. Tests compare figures fuzzily or by multiplying by 100 and rounding. Amounts of money should be exact to the cent wherever these figures are computed, compared or shown, so that totals always add up. The profit sign and what is displayed should stay as they are now.

Today the header declares PayTypeFigures, BusinessFigures and PeriodTurnover with plain double members defaulting to 0. total() and profit() return sums and differences of doubles. The comment on BusinessFigures says the figures are in yuan. The statistics code, being a separate file, wraps each query column in money::roundToCent and has to round again after every accumulation into cash, bankCard and turnover. That rounding is scattered and easy to forget. The screen does the same for t.total(), and the tests fall back on qFuzzyCompare or qRound64(x * 100). The root problem is that the type cannot hold cents exactly.

I want a value type that holds cents, and the project's text/Money.h provides one, so I'll include it and use Money for every money member and for the return types of total() and profit(). I could keep double and centralise the rounding, but that still leaves every caller able to add up noise, and equality stays unreliable. That matters here because PayTypeFigures and PeriodTurnover have defaulted operator==, which tests rely on through QCOMPARE. With Money those comparisons become exact. Money's default construction presumably means zero, so I drop the "= 0" initialisers. I should check that it really does, and that Money has defaulted equality so operator== = default still compiles. The "in yuan" remark goes, since the unit now lives in the type.

Consumers have to follow. The number() helper should return Money::fromYuan of the column, and the additions become plain Money arithmetic. A missing period in the QHash should default to zero. Tfm_count tests profit().isNegative() instead of comparing with 0, and hands toYuan() to the model so sorting and display stay numeric. The member-card query's cardPayments becomes std::optional<Money> too. I still need to find any other code that reads these fields as double.

Tests should pin exact equality: each figure against a yuan value built from the expected number, the pay-type rows through cents(), and PeriodTurnover compared with a Money amount. The cases worth covering are totals that only add up once rounded to the cent, and a negative profit.